A client can send one line holding many commands separated by character 28, and the server queues all of them no matter how many there are. That bypasses the queue's own bound. An over-long group line should be refused as a whole with an error. The connection should stay usable afterwards.

Right now `queueClientCommand` passes the whole command text to `queue->add` and then calls `executeQueue`, without looking at how many pieces the line holds. So a single line can carry far more commands than `maxQueuedCommands` is meant to allow. The cheapest check is to count the character-28 separators before queuing. A line with n separators holds n+1 pieces, so refusing when the count is `>= maxQueuedCommands` means a line of exactly the bound passes and one more piece is rejected. I refuse the line whole rather than queuing a truncated part. Running half a group line would be worse than running none of it. The refusal uses `TTarnCommand::errorReply`, is logged with `logError`, and is sent back through `sendReply` with the current `messageId`, so the client still gets one answer for its line.

The test should pin down the boundary. A line of 1000 `SET MASS 28` pieces gets "OK". A line of 1001 gets "!Error: a line holds more than 1000 commands failed". A following `READ ID` still answers "VIRTUAL", which proves the session survives the refusal.